On Windows, holding a global hot key down makes Windows report repeated presses, and each repeat runs the action again: a second Stop, or a second note insertion. Holding a key should act once, just as a single press does, and registration must keep working.

Win32HotKeys::grab registers each key with RegisterHotKey, using only the modifier flags from modifierFlagsOf(hotKey.modifiers). Without MOD_NOREPEAT, Windows keeps posting WM_HOTKEY while the key is held, and the handler cannot tell a repeat from a new press. I could debounce in the handler, or let the app layer ignore presses while an action runs. But the cause is the registration, and Windows already offers a flag that asks for only the first press. So I OR MOD_NOREPEAT into the modifiers at the call and leave a short comment saying why. The error handling, including ERROR_HOTKEY_ALREADY_REGISTERED, stays as it is.

Testing by holding a key is unreliable because Wine 8 does not honour the flag. So the test hooks user32's RegisterHotKey, records the modifiers of every grab and still forwards the call. It checks that each key gets MOD_NOREPEAT plus MOD_CONTROL only where control is set. It then presses one key from another process to confirm the keys still act. At the app level, a note key held for 150 ms or 1000 ms should still insert the whole note.